The CLI reads the password from the terminal or from standard input with no limit on the line's length. A very long line, for example from a file piped in by mistake, keeps growing in memory, and the user gets only a vague "no password" or no message at all. The password and its UTF-16 copy also sit in ordinary strings, where a short value can end up in memory that is never wiped. I want lines over 131072 bytes refused with a message that names that limit. A terminal prompt should ask again after such a line. The password text should be held only in storage that gets wiped.

Today `AskPassword` fills a `std::string`. `platform::ReadStdinLine` and `platform::ReadSecretLine` return a plain bool, so a line that ends early and a line that is too long look the same. In stdin mode any failure prints "no password on standard input". At the prompt, a false from either read counts as a cancel. `Wipe` cleanses whatever the string's data points to. A short password in a `std::string` probably lives inside the object itself, and a growing line leaves earlier buffers behind that nobody cleanses. `Utf16Units` reserves `text.size()` units, so a short password's units can end up inside the `std::u16string` object too.

The platform layer is getting a three-way `LineRead` result (Line, NoLine, TooLong), a `kLongestSecretLine` of 128 KiB, and `SecretString` / `SecretU16String` types. I'll switch this file to use them. With a bool I can't tell the cases apart, so I'm taking the enum rather than adding a separate length check after the read. In stdin mode, TooLong still returns Refused, after the Ctrl+C check, but with the new message. At the prompt, only NoLine means Cancelled. TooLong is handled like a blank or mismatched entry: wipe, complain, ask again. It takes priority over the blank and verify messages. When verifying, the second prompt is only shown if the first read gave a complete Line. The message hardcodes "131072", so a `static_assert` ties it to `kLongestSecretLine`. In `Utf16Units` I reserve at least `kSecretStringReserve`, so the units are never stored inside the string object. Bytes still never produce more units than there are bytes.

The header declaring `AskPassword` and `Utf16Units` has to change to match. The caller in the CLI main already moves to the secret types. Any other caller, and the tests, still need a look. The limit follows the header's note about 32767 UTF-16 units at three bytes each, so no password the window accepts is turned away here.

Tests should cover several cases. A stdin line longer than the limit returns Refused and prints the too-long message, while an empty or missing stdin line keeps its old messages. Behaviour at exactly 131072 bytes needs checking, since only "more than" that is refused. At the prompt, a too-long entry followed by a valid one returns Accepted. A too-long first entry does not trigger the verify prompt. End of input still gives Cancelled. `Utf16Units` gives the same units as before, including for short inputs and surrogate pairs.